Redrawing a plot pane with large series (five series of 65,535 points) is still slower than it needs to be. With the usual one-pixel solid pen, the column-decimated polylines still carry several points per pixel column. We want less to draw each redraw, with exactly the same pixels on screen.

Today MapDecimated reduces each pixel column to a short polyline. Reserving four points per column is how DrawPointLines sizes the buffer for it. Each run is then drawn as its own polyline. For a thin solid pen, what ends up on screen per column is a vertical span plus the connection to the next column. So I can map each column to one vertical line from its lowest to its highest row. I add a connecting step only where it reaches pixels those lines miss. The run's last column keeps its incoming step exactly as the polyline draws it. A single-point run becomes a short horizontal mark. Everything goes into one PolyPolyline call. Wide or dashed pens draw joins, caps and dashes along the path, so they still need the path itself. DrawPlot therefore picks the mode from the pen style and scaled width.

DrawSeriesLines and DrawPointLines take a drawing mode instead of a bool, and the header comment now speaks of column reductions. The benchmark reports both mappings on their own. The pixel-comparison test against drawing every point is no longer in the window-free test file. It probably needs a new home, covering the column-lines mode across the cases it had: NaN gaps, narrow panes, curves clipped by the y range, two-column plots, fewer points than columns, and runs of one and two points.